On Windows, the WAV reader and writer go through the generic file layer and not through the system's own multimedia file I/O for RIFF files. They should read and write through that native path on Windows, behaving as they do now elsewhere, so WAV handling matches what the system itself does.

Today WavefileIn holds a platform::File and opens it with File::Mode::Read. It walks the RIFF chunks through riff::descendWaveForm and findChunk, and seekFromHere calls File::seek from the beginning, to the current position plus the offset. On the write side, WavefileOut opens with File::Mode::Write and patches the two size fields at offsets 42 and 4 on close. I want Windows to use winmm's mmio calls for this. The cleanest route is a platform-level alias, WaveFile, that is the mmio-backed class on Windows and plain File everywhere else. It reuses File's Mode and Origin, so callers only swap the type name. That beats sprinkling #ifdefs through the reader, writer and riff helpers.

In this file the change is just the type of the local reference and the Mode and Origin qualifiers. The riff helper signatures and both member declarations have to follow. The file handle still opens the way File opens it. mmio counts in LONG, so a seek to or a position at 2 GiB or more gives -1. seekFromHere already returns -1 on a negative position, and it clamps a large result to INT32_MAX. A test should round-trip a WAV through write then read on each platform. It should also check that the patched RIFF and data sizes are right after close.